When a counter lands on a ladder or a snake, the spoken announcement is built from fragments. The move sentence is translated on its own, and then a second translatable phrase wraps it with "%1, ladder up to %2" or "%1, snake down to %2". Translators never see the whole sentence. They cannot reorder the parts or make the words agree the way their language needs. Every move announcement, ladder and snake included, should be one complete translatable sentence. Each should have a note telling translators what every placeholder stands for.

At present `Announcer::Move` first builds "%1 moves from the start to %2" or "%1 moves from %2 to %3". If `move.to` is greater than `move.reached`, it passes that result as %1 into "%1, ladder up to %2". If `move.to` is less, it does the same with "%1, snake down to %2". The ladder or snake clause therefore always trails a finished sentence in English order. A translator who gets "%1, ladder up to %2" has no idea that %1 is a whole clause. The other changes in this set, the per-seat save-record sentences and the screen-reader names in frmNew, replace composed strings with whole sentences the same way. That supports full sentences over a single fix-up here.

I will branch on the three outcomes, ladder, snake and plain move, and then on `fromStart`. That gives six whole sentences. I will compute the one-based `from`, `reached` and `to` once. The start-variant sentences take only the name, the reached square and the top or tail, because there is no `from`. I will write a `//:` comment before each `tr` call, placed so the translator sees the meaning of each argument. This matters most where %3 is the reached square and %4 is the ladder top or snake tail. Chaining the text with `arg` and nested `tr` is the pattern I am moving away from, so I will not keep it.

I will use `move.Ladder()` and `move.Snake()` instead of comparing `to` against `reached` inline. MoveReport probably needs these helpers added, and they must keep the same comparison: ladder when `to` is greater than `reached`, snake when it is less. When the two are equal, the plain sentence is said. The translation source files will need regenerating, because the old fragment strings go away and four new ones appear. A test should pin all six English outputs exactly, covering from-start and from-a-square for ladder, snake and plain moves. It should also check that a landing with equal `to` and `reached` produces no ladder or snake clause.